Each chart redraw currently clears the surface and paints the whole grid again, with all its lines and labels, before it draws the curves. The grid does not change between redraws of the same chart, so this work is wasted on every redraw, and redraws happen often, for example while a curve is being adjusted. I want a chart to paint its unchanged grid once and reuse it on later redraws. A redraw must still look exactly the same, and an export must match too. A different grid has to be drawn fresh.

Today DrawChart calls surface.clear() and then, inside a Drawing, drawGrid paints every grid line and label before the texts and curves. ChartSurface keeps more than pixels. It records each stroke in strokes_ so an export can paint the chart again through paintChart, and it tracks the current position, font and draw width. So a redraw that reuses the grid has to restore all of that state, not only the image. If any piece is missing, the next curve starts at a different point, the export loses the grid strokes, or the text after the grid comes out in the wrong size.

My plan is to give the surface a way to clear itself into a remembered layer under a key. The first call clears, draws the layer through a callback under one Drawing, then keeps a copy of the image together with the strokes, font, width, currentX and currentY. A later call with the same key copies those back. I could cache the grid in DrawChart and blit it with QPainter, but then the chart code would have to know about strokes_ and the pen state, which belong to the surface. For the pixels I use memcpy into image_.bits() rather than assigning a new QImage, so the existing buffer is reused and no fresh allocation is made per redraw. That copy is only valid when the size and format match. After a resize the layer is stale, so those checks sit next to the key check, and on a mismatch the layer is drawn again. The surface keeps just one layer, so switching keys replaces it. The key is built from the GridDescription fields as raw bytes, so equal grids give equal keys. The optional lastDecadeY goes in as both its value and its has_value flag.

A few things must hold. clearToLayer asserts it is not called while a Drawing is open, since it opens its own. DrawChart now opens its Drawing after the layer is in place.

The test should pin down that a copied-back layer equals a freshly drawn one. It compares the image, an export painted over a coloured background, and currentX/currentY, after more text and a drawLineTo are drawn on top, since those depend on the restored position and font. It should count draw calls: one for repeated use of a key, and a new draw after a different key has replaced the layer. That is 5 in the sequence planned.